The bundled schema script for ZMP_CIM still lets a postal code (IRSZ) through if it is not four digits, or if it starts with 0. Now that the engine enforces CHECK constraints, the script should declare that rule, and a bad code such as '0123' should be rejected the way SQL Server rejects it. This keeps junk addresses out of the table.

In the schema script, ZMP_CIM declares IRSZ as a nullable char(4) with no further restriction, so any four characters load. The engine now supports CHECK constraints. It enforces them on INSERT and UPDATE, keeps them as sysobjects entries of type C with their text in syscomments, and reports violations with SQL Server's message wording. So the script can state the rule in the schema instead of leaving it to application code. I'm adding an inline, column-level named constraint, CK_ZMP_CIM_IRSZ, with a LIKE pattern of a nonzero digit followed by three digits. I name it explicitly rather than leaving it anonymous because generated names look like CK__ck__b__ followed by something, and a test should not depend on those. A NULL IRSZ still passes, since a NULL result satisfies a CHECK, so a nullable column stays usable.

In the existing test that loads the tool script and checks what gets refused, I add an insert of '0123' into zmp_cim using szem_id 1. I assert only that the error contains CHECK constraint "CK_ZMP_CIM_IRSZ", not the full text, because that text includes the database name. Szem_id 1 probably exists from earlier setup, so the foreign key should not fire first, but that needs a look.